The gwtest commands word an unknown model differently. `report --model` says "(GWM0101, GWM0202, GWM0303 or GWM0404)", `plan` says "(want one of: ...)", and `call` mixes commas with "want". Users should see one consistent "expected ..." wording for a bad model, MAC or date on every command.

Right now `report` checks `--model` on its own. It upper-cases `args.model` with `std::transform` and `toupper`, looks it up with `catalogue::modelBit`, and prints its own message listing the four models in parentheses. `--since` and `--mac` go through `report::parseSince` and `report::normaliseMac`. `plan` and `call` build their own versions of the same messages, so the wording drifts from command to command. I want `report` to use the shared input parsers, probably in `wire/input.h`. Those are `parseModel` and `parseSince`, which write an error string, and `normaliseMac`, which returns an optional. Then every command prints the same "unknown model 'X' (expected GWM0101, GWM0202, GWM0303 or GWM0404" text, with only its own prefix, such as "--model: ", in front. Fixing the strings in place would leave three copies to drift apart again.

The report test for a bad `--model` has to expect the new text. It should match a prefix that ends before the closing parenthesis, so a later tail can change without breaking it. The `call` and `plan` tests move to the "expected" and "or" wording the same way. The exit status stays 64 for a bad model, and the date case keeps its existing message while the MAC message changes only after the part its test matches.